Our tests each carry their own copy of a "wait until this is true" helper. The thread and timer tests, the wave-output helpers and the serial-port pseudo-terminal helper all define one, and they differ in name, timeout unit (milliseconds in some, seconds in others), default deadline and sleep interval. Some pump the main thread's event loop and some only sleep. That makes it hard to tell which one a test uses and easy to pass the wrong unit. I want one shared set of waiting helpers, and every test suite should use it, with the same behaviour and deadlines as now.

In the serial-port line tests, every wait goes through a `WaitFor` that lives next to the pseudo-terminal class, after the class with `FSlave` and `FPath`. It checks the condition once, then runs a `QEventLoop` with a 1 ms `QTimer` poll. It quits when the condition holds or when a `QElapsedTimer` passes `timeoutMs`, which defaults to 20000. Then it returns `condition()`. So it pumps main-thread events while it waits.

The other suites have their own copies. The thread tests and the timer/DSP-meter tests each define a template `WaitFor` in an anonymous namespace. It takes a `milliseconds` limit that defaults to ten seconds and sleeps 1 ms or 2 ms between checks. The wave-output fixture has a lower-case `waitFor` that takes seconds, defaults to 20 and sleeps 2 ms.

The shared support header `EventPump.h` already has `PumpUntil(Condition, Seconds = 30)`, which handles the main thread's messages. I am adding a non-pumping `WaitUntil(Condition, Milliseconds = 20000)` beside it that sleeps 1 ms between checks. After that, every local copy can go.

The key decision is which helper each call site gets, and it depends on whether the test needs main-thread events handled. The serial-port tests do. Synchronised `OnRxChar` handlers are delivered on the main thread. A handler that closes the port from the event thread hands the close to the main thread. Errors reach `Reported` the same way. A plain sleeping wait would never let those run, and those tests would time out. So every serial-port call becomes `PumpUntil`.

That covers the waits on `got.size()`, `calls`, `events` and `!Port.GetActive()`. It also covers `returned`, the reported error and the `InputCount()` checks in `ReadWaitsForItsBytes`. The thread, timer and wave-output tests only watch what other threads do, so they get `WaitUntil`. That helper matches their current sleep-and-poll behaviour.

The main pitfall is units. `PumpUntil` counts seconds, so the full-speed byte test's `90000` ms deadline has to become `90`. Passing 90000 unchanged would mean a wait of about 25 hours. `WaitUntil` counts milliseconds, so the wave-output lost-device wait goes from `10` seconds to `10000`. Calls that use the default change only slightly: the serial-port waits go from 20 s to the 30 s default of `PumpUntil`. The thread and timer waits go from 10 s to 20 s, which is still generous and only matters when a test already fails. The death-test child in the wave-output suite ignores the return value, and that stays the same.

Housekeeping: each test file that drops its local helper needs `#include "tests/support/EventPump.h"`, including the serial-port test file. The pseudo-terminal helper loses its `WaitFor`. I should then check whether its Qt includes, such as `QEventLoop`, `QTimer` and `QElapsedTimer`, are still used there. The `using namespace std::chrono` lines in the thread and timer tests still have other users, such as `milliseconds(5)`. A project-wide search for `WaitFor` and `waitFor` should confirm that nothing else relied on the removed copies.

There is no new behaviour to test. What matters is that the existing suites keep passing with unchanged assertions. In particular, the synchronised serial-port tests must still see their main-thread callbacks while waiting. The 90-second byte-stream test must keep a realistic deadline and not fail at once or hang for hours.